Limit checks and alarms only work when decoding a recorded file. A station receiving beacons live gets no limit checking, so nobody is warned when a value goes out of range. Live receiving should check limits and report each alarm event on standard output, optionally to a user-supplied alarm command, and to the database, just as decoding does.

Right now `CheckLimits` owns an `events_` vector. It clears it on every record and passes it to `limits->Check`, which fills it and returns a count. The live receiver now needs the same evaluator for each beacon, and it wants to loop over the events in one pass. If I keep the out-parameter, every caller has to keep its own buffer and remember to clear it. So I make `Check(record, records)` return a `std::span<const AlarmEvent>` over storage the evaluator owns. That lets me drop `events_` from this class. The empty-span early return does the same job as the old zero-count test, and `alarmEvents` now grows by the span's size.

The catch is lifetime. The span is only good until the next `Check` call. That holds here because the events are written through `alarmCsv_` and `alarms->Pass()` runs before the next record. The evaluator itself has to clear its buffer at the start of each call, or old events would show up again. Any other callers of the old signature need updating. A test should check that a record with no events yields an empty span even right after one that produced events, and that decode alarm counts and the alarm CSV output stay the same.